The SetBufferSize comment in the options target interface still says the buffer index runs from 0 to 17. The buffer slider's range now comes from its option's row, so the comment should point there instead. Otherwise it goes out of date whenever that row changes.

The interface documents SetBufferSize as taking an index from 0 to 17, at index × 100 + 300 ms, heard after RestartAudio. That 17 matched OptionsForm::kLastBufferPosition, which is going away. The buffer slider now gets its positions from OptionsTable::kPlaybackBuffer, and the dialog opens any value that row accepts. That can probably include stored values the slider does not offer at its end, as the old 18 to 20 were. So a fixed "0 to 17" in the comment would keep its own copy of the range and could drift.

I will not restate the bounds. The comment will say the index is what the dialog offers, from the first to the last offered position of OptionsTable::kPlaybackBuffer, and keep the millisecond formula and the RestartAudio note. The signature stays as it is, so callers and implementations need no change. Only the wording changes, so there is no behaviour to test. It is still worth checking that whatever calls SetBufferSize passes the slider's value.